The validation panel's "choose file" button blocks: the file dialog runs its own modal loop, so the panel can close underneath it. The dialog should instead open over the window without waiting. Choosing a file should still run the check. If the panel is gone by then, nothing should happen.

Today ValidationTileContent holds a ValidationFileChooser::Choose, which defaults to ValidationFileChooser::choose. chooseFile() calls it and gets back an optional path, which it runs. That call waits in a modal loop of its own. Queued work runs inside that loop, and the panel may be destroyed while the dialog is still up; when the call returns, `this` may be dangling. I'm switching the tile to a callback-style ChooseLater whose default is openOver. openOver opens a window-modal chooser, deleted on close, and answers on finished. The tile hands it a lambda that guards itself with a QPointer, so a panel that has closed is never run. I also return early if no chooser was given.

The chooser is parented to the panel, so deleting the panel takes the dialog with it, unanswered. accept() has to record chosen_ before QFileDialog::accept() emits finished, and drop it afterwards if the dialog did not actually end. The test fixture's lambda moves to the new signature. A new test should pin down four things: no nested loop runs, the modality is WindowModal, accepting runs exactly one check, and deleting the panel leaves no chooser and no extra check.